In the cutting-stock input step, a student who has the product proportions or the pattern matrix in a spreadsheet has to type every number by hand. Ctrl+V in either grid should put a copied block of cells into place, starting at the current cell. When the block is larger than the table, the program should offer to raise the product and pattern counts instead of quietly dropping data. A screen reader also cannot tell the two grids apart, and it announces the small arrows beside the counts only as bare arrows. Both grids and all four arrows need meaningful spoken names.

Today `TCutGrid::keyPressEvent` knows nothing about the clipboard. It runs the `Dropped` check and then hands the key to the base class, so Ctrl+V puts at most one cell's text into an editor. Getting a table from a spreadsheet means typing every value. The grids `SProp` and `SMatr`, and the `UpDown2`/`UpDown3` arrow buttons, have no accessible names, so assistive technology has only tooltips or nothing to go on. The same need exists in the linear-program and quadratic steps. They will use the shared `SplitCellBlock` from CellBlock.h and the shared `Q` from QtHelpers.h, so I drop this file's local `Q` and include both headers.

The grid should not decide on its own how a block lands, because only the form knows the product and pattern counts and can resize. So I give `TCutGrid` a `PasteBlock` callback and intercept Paste in `keyPressEvent`. I do that only when the callback is set and `currentIndex()` is valid, and I split the clipboard text first. If the block is empty or the callback declines, the event falls through to the existing handling unchanged. The constructor wires both grids to one form method, `PasteIntoGrid`, and passes the grid along. I prefer that to two subclasses or an event filter, because the grid class is already ours.

The two grids differ in shape. The proportions grid is a single row of products, so I flatten the block, appending each of its rows in turn, and force the row to 0. That way a column copied from a spreadsheet still lands along the row. In the matrix, rows are products and columns are patterns. So I compute the width as the longest row and derive `needProducts` and `needPatterns`. For proportions, the products needed are `col + width` and the patterns stay as they are. For the matrix, each count is the larger of the current value and what the block reaches. Both are capped at `CutMaxCount`. For proportions, `needProducts` can be smaller than the current count, so when I set the spinners I take the maximum with the current value, so that a paste never shrinks the table.

If either need exceeds the current count, I ask via `ShowMessage` with Yes/No. On Yes, I move `UpDown2`/`UpDown3` and call `ResizeGrids`. On No, or when the cap clips the request, I still paste what fits. Each cell is written through `grid.SetText` only when it falls inside `columnCount()` and `rowCount()`, so any overflow is simply not written. The method then returns true, so the key is consumed even when some cells were clipped. Ragged rows are fine because each row is walked by its own length.

For accessibility I set names on both grids. The matrix name spells out that products run down and patterns run across, because a screen reader cannot see the layout. The four arrow buttons get "add/remove product" and "add/remove cutting pattern". This probably relies on `btnUp`/`btnDown` being reachable on the updown type, which I should confirm.

A test should pin down several cases:
- a vertical block pasted into proportions ends up along the single row;
- a block inside the matrix fills exactly the cells from the current position;
- a block past the edge triggers the question, and on Yes the counts grow to the computed values, never beyond `CutMaxCount`;
- on No only the fitting part is written;
- an empty clipboard or no current cell leaves the key to the existing handling.